Every fuzz harness defines its own do-nothing diagnostics sink and installs it by hand to keep diagnostic chatter out of fuzzing runs. The four copies go by different names and could drift apart. Each harness should silence diagnostics through one shared, consistent call.

Today this font load/save harness declares an anonymous-namespace class, Silent, derived from DiagnosticsSink. It overrides Information with an empty body, keeps a function-local static instance, and passes its address to SetDiagnosticsSink on every call to LLVMFuzzerTestOneInput. The table harness does the same with QuietSink. The two outline harnesses each use a struct QuietDiagnostics. These are identical copies under different names. I plan to give the silencing one home in a shared header, SilentDiagnostics.h, with a SilenceDiagnostics() function. Each harness then includes that header instead of Diagnostics.h and calls the function.

The shared function has to keep today's behaviour. The sink object must still live for the whole process, which the function-local static gives now. Calling it on every input must stay cheap and harmless. It should probably still override only Information, the same as the current sinks, unless the interface needs more; that needs a look. In this harness I call it before loading the font, where the old code sat. In the outline harnesses it stays after their size checks. A build of all four harnesses should confirm that nothing else relied on the Diagnostics.h include.